The block of fixed transport code constants in the HVTL namespace has trailing comments aligned one column further right than the project's formatter expects. This makes format checks fail and produces noisy whitespace diffs. Realign the comments to the formatter's style without changing any values.

The four constants HR_WSAETIMEDOUT, HR_WSAEWOULDBLOCK, HR_IO_PENDING and HR_WSAECONNRESET each carry a trailing comment. The longest declaration, HR_WSAEWOULDBLOCK, has two spaces before its comment, and the others are padded to match it. The formatter probably aligns trailing comments with one space after the longest line, so this block shows up as a formatting violation. I am taking out one space of padding on every line so the comment column moves left by one. The values passed to MakeHResult and the comment texts stay exactly as they are.

I could tell the formatter to leave this block alone or relax its comment-alignment rule. But bringing the lines into line with the tool is cheaper and keeps the rest of the project consistent. Nothing changes in behaviour, so no new test is needed. Running the format check on this file should be enough to confirm it passes, and the existing build should compile it unchanged.